The check of untrusted image files has started using new hexadecimal digit helpers with SSE2 paths: an upper-case digit test, a search for one digit pair, and a decode that also returns the sum of the bytes. The image reader's fuzz target only compares plain decoding and whole reads across digit paths, so a vector path of these helpers could judge or sum a record differently from the scalar path without any fuzz failure. I want the target to hold each helper to the scalar path, and each sum to the sum of the decoded bytes, on every level the CPU runs.

Today the fuzz target sets `CHexDigits` to `LEVEL_SCALAR` and decodes the input with `DecodeRuns` in runs of every length in `RUNS`. It checks the scalar bytes against the digit rule built from `Value`. Then, for each higher level up to `CpuLevel()`, it decodes again and compares the bytes, and it reads the input as an image and compares records, status, result, blocks and observer events. The check's new helpers are `UpperDigits`, `LacksPair` and `DecodeSum`. They have SSE2 branches whose length thresholds differ from plain decoding, and nothing here exercises them, so a mistake in those branches would go unnoticed.

Those branches are where errors are likely. `UpperDigits` goes vector at 16 characters and loads the last 16 first, overlapping the rest. `LacksPair` goes vector at 8 pairs, also with an overlapping last load, and compares 16-bit lanes. `DecodeSum` goes vector at 16 bytes and handles a partial tail by decoding the last 16 again and masking the already-counted bytes out with `g_TailMask`. The tail mask and the overlapping loads are the parts most likely to be off by one. The existing `RUNS` already straddle these thresholds: 7 is below both, 8 and 9 sit at the pair threshold, 15, 16 and 17 sit at the 16-byte boundary, and 31, 33, 49 and 255 leave ragged tails. So the simplest fix is to reuse the same runs rather than add a new length table.

I will add `CheckRuns`, which walks the input in chunks of `2 * run` characters, just as `DecodeRuns` does. For each chunk it records three numbers: whether `UpperDigits` accepts all `2 * run` characters, whether `LacksPair` finds no "2","4" pair among `run` pairs, and the sum from `DecodeSum`. That pair is the two digits of a '$' byte, which the check looks for. On every level, including scalar, it also adds up the bytes `DecodeSum` wrote and fails if that differs from the returned sum. That catches a vector sum that double-counts the overlapped tail even when the scalar comparison is not involved. The scratch buffer is a static 4096-byte array, which is enough because the longest run is 4096. Making it static avoids a large stack frame on every call.

The scalar results go into `checked`, next to `decoded`, in the same loop. In the per-level loop, each run's `CheckRuns` result must equal the scalar one, or the target fails with its own message naming the digit test, pair search or sums. The header comment must say that inputs are now also tested and summed as the check does.

A few edges matter. The bytes `DecodeSum` writes are only summed here, not compared with `DecodeData`'s bytes, so the sum equality is the guard on them. Inputs shorter than one chunk produce empty vectors, which compare equal. Random fuzz bytes are mostly not upper-case digits, but `UpperDigits` must still give the same answer for them on every path, which is exactly what should be pinned down.